The comparison benchmark times "painted" results by grabbing the whole top-level window. That measures more than the two compared traces: it also includes toolbars, combo boxes and the rest of the chrome. The lead page switch figure also mixes the switch itself with a full-window repaint, so it cannot show how much time goes to the switch and how much to painting. The benchmark should time painting of just the two compared sides. It should report the switch cost alone and the switch-plus-paint cost as separate figures.

Today each round opens the comparison window, shows it, pumps events, then calls window->grab() and records the elapsed time as "comparison exec to painted". For the lead switch it calls setCurrentIndex on the pcbbox_lead combo box, grabs the whole window again, and records one number, "lead page switch, both painted". A full-window grab renders every child widget. So both figures partly measure UI that has nothing to do with drawing traces and paper. The switch number also cannot separate the model and page work from the repaint.

I want to reach the compare page through window->comparePage(), cast it to StdCompare, and grab leftView() and rightView() separately. That renders exactly the two sides, traces and paper, once each. Pulling in the stdwavewidget header is probably needed so the view types are complete when grab() is called on them; I still need to check what leftView returns. The static_cast assumes comparePage is always a StdCompare in this setup. It probably is for ECG file pairs, but I should confirm that before trusting it.

For the switch, I record the time right after setCurrentIndex into pageSwitch. Then I grab both views and record the cumulative time into a new pageSwitchPainted vector. Using cumulative rather than a restart makes the second figure comparable to the old combined one. The labels change to "both sides" and "both painted" to match. The comparison-versus-plain ratio still uses the compare median, so its meaning shifts slightly toward trace painting only. Keeping the left and right pixmaps in variables avoids the grabs being treated as unused. The check for this is simply that each reported figure gets one sample per round and that switch-only stays at or below switch-plus-paint.